The printer setup dialog only reports back the device, copies and collation. Once the user presses "Options", though, it still shows the print range, reverse order, printer properties and a second options tab. Settings made there are silently lost. The dialog should offer only what its answer keeps, even when its options are shown.

Today the test checks only that the file, copies and collate can be set and confirmed. It never presses the dialog's "Options" button. That button expands a tabbed area, and the print range group, the reverse checkbox, the properties button and an options tab probably become visible again, even if something hid them earlier. Hiding them once at construction is probably not enough, because the expansion can show them again. The dialog side likely has to remove the extra tab from "tabs" outright, and keep the other parts hidden after the options are shown, rather than just disabling them. I still need to look at how the Qt print dialog lays these out before deciding.

The test should press every button whose text contains "Options" and let events run with QTest::qWait(0). It should then assert that copies and collate are still visible. It should check that "gbPrintRange", "reverse", "properties" and "optionsTab" each exist, so a renamed widget fails loudly rather than passing, and that each is not visible. Finally it should check that "tabs" holds exactly one tab. This needs the QTabWidget include. The rest of the test, typing 3 copies and confirming, stays as it is.